getCert hands out a DN's certificate once the password opens whatever key the store returns for that DN, even when that key is not the certificate's own. A medium that puts someone's certificate beside a different key, under a password its planter knows, would then pass. A key that opens but belongs to another certificate should be refused. The result should be S_FALSE with "Can not read the Private Key".

Today getCert gets the certificate and the key from two separate store look-ups. Inside the key's scope it calls credential.UnlockPrivateKey and turns any nonzero result into kVeyraWrongPassword. Nothing links the key to the certificate, so any key the password opens is accepted. The engine can now check the pairing. Once a context has been given a certificate through CV_ParseCertificate, which CCredential::AdoptCertificate calls, it answers -1058 (qm::kEngineKeyNotForCertificate) for a key that is not that certificate's. So I call credential.SetCertificate with the certificate's bytes before unlocking. I ignore its result because the digest isn't needed here. A certificate the engine cannot read leaves the context refusing every key, which fails in the right direction.

I keep the raw unlock result in a variable outside the key's scope. That lets me separate the mismatch, reported as kVeyraCannotReadKey (the store has no key for this DN), from every other failure, which stays kVeyraWrongPassword. A site engine that doesn't make this check never returns -1058, so for it the behaviour is unchanged. The test should cover three cases. A stranger's key with its own password must give S_FALSE, no text, code 2 (probably kVeyraCannotReadKey) and the "Can not read the Private Key" message. The stranger's key with the victim's password must give code 3. The certificate's own key must still give S_OK.